The comment above ReplaceTokensInDoc has one line that runs far longer than the lines around it, so it breaks the block's wrapping. Rewrap that comment so it reads evenly in an editor, without changing a word of its meaning.

The comment on ReplaceTokensInDoc explains token replacement in headers, footers and main text, template blocks filled in one pass through Document::FillTemplate, and redaction with Redact or [[!Redact]]. It also says what happens on error: the user is told once ("Error creating output resume."), the result is false, and the document stays open and unsaved. The line that starts "every value put in is cleared of contact details first" runs straight on into the error description, so that line is much longer than the rest. The line after it is left short.

I only move the line break. The error sentence stays on that line and the message text in parentheses goes at the start of the next line, so the quoted string stays whole. The wording, the quoted message and the function signature stay the same. No behaviour changes, so nothing needs testing beyond a normal build.